The help-text screen test still walks a global array of mechanism prototypes. Mechanism types are now listed in a descriptor table, and prototypes are looked up by type code. The test should iterate the type table the same way the rest of the code does. It should still check that every described prototype's text appears on the mechanisms help page.

The test currently loops over `Quillmere::mechanismPrototypes`, skips null entries and those with an empty description, and counts the rest. For each one it checks that the description is in the page's paragraphs. The factory now keeps its prototypes in a private `prototypeTable`, sized from `mechanismTypes()` and indexed by descriptor code. Another test already loops over `mechanismTypes().size()` instead of a fixed count. So the test should walk `mechanismTypes()` and fetch each prototype with `mechanismPrototype(type.code)`.

The null check needs to stay. A type may have no prototype, either because it was never created or because the lookup returns null. Skipping those and empty descriptions keeps the `described` tally meaning what it did. The rest of the test stays as it is: the first-paragraph check for "General Information:" and the find over the mechanism paragraphs.

I should make sure the test still builds, since the global array is probably gone now. The test should still pin down that at least one prototype is described, and that each described one appears verbatim on the page.